Thumbnail cells in the grid and in the contact sheet do not look clean. Each cell's picture sits on a square filled with the plain Button colour. The button face around it is drawn by whatever the current style does, which can be a gradient or another shade, and for ticked cells it also gets a highlight wash. The picture's square then stands out as a mismatched patch, and on a ticked cell the wash does not reach under the picture. The picture's background should be exactly the colour of the cell face around it, whether or not the cell is ticked, in every style. The contact sheet should render the same way.

Right now `PaintCell` builds a `QStyleOptionButton` and asks the widget's style to draw `PE_PanelButtonCommand`. It marks the cell sunken when it is ticked or pressed, and adds `State_On` when it is ticked. For a ticked cell it then fills the inset rect with the Highlight colour at alpha 70. The picture is painted with `palette.color(QPalette::Button)` as its background. Two things go wrong. The style is free to paint the panel however it likes, so the face rarely equals the plain Button colour. And the translucent wash goes on before the picture, so the picture then covers part of it with the unwashed Button colour. In both cases the square behind the picture differs from its surroundings.

Fixing this with the style still in charge would mean guessing what each style paints, and that cannot be done reliably. Instead I will compute the face colour myself and draw the bevel with `qDrawWinButton`, handing it that face as the fill brush. The face starts as Button. When the cell is ticked, I blend Highlight into it with weights 185 and 70 out of 255, with rounding, so it stays close to the old alpha-70 wash but becomes a single opaque colour. That same colour is passed to `cell.Picture.Paint`. The sunken state for ticked or pressed cells stays, as does the one-pixel shift of the face.

Since the style is no longer used, `PaintCell` loses its `QStyle` parameter. That touches the declaration in the header and the call in `paintEvent`. `RenderContactSheet` and its caller in the contact-sheet command, which pass `*window.style()`, also need to drop it. `RenderContactSheet`'s own signature and body still need a look. The `QStyleOptionButton` include can go and `qdrawutil.h` comes in. The focus rectangle still uses the style, and that is fine.

A test should tick a cell with Space, grab the grid, and compare two pixels on the same row near the top of a cell. One should be in the face margin and one inside the picture's square. Both a ticked and an unticked cell should be checked. This relies on those offsets landing in the margin and in the picture's padding, so I need to confirm them against `kPictureTop` and the tile layout.